The main window's Print > Halcyra menu entry does nothing today. Advisers need it to save the record on screen and then print the client's profile report as one print job. The report documents to print are picked in the options dialog, and the printer is chosen before printing. A record that could not be saved must not be printed.

The header already declares cmdUpdate_Click, moveRecord and the printer member m_printer. Nothing handles mnuPrintWell yet. The flow is involved: the options dialog in "P-Well" mode, the printer choice, the printing notice, the report writer and the reference tables. Putting all of that into frmMain would swell a class that is already large. So I'm moving it into a separate PrintWellCommand that frmMain owns through a unique_ptr. In the header that only needs a forward declaration. The command is built in the constructor before Form_Load, and a new slot, mnuPrintWell_Click, is connected to the menu action. The slot calls cmdUpdate_Click first. It then stops if the record is still new or if the screen differs from the stored record, because the report is built from stored data.

Tests should check a few things. An unsaved score that is typed on screen must end up in the printed output. Only the ticked documents should print. Cancelling the printer dialog should print nothing and should leave SkipPrinting clear.